When the database server is down, the class view tries to reconnect about once a second. The comment notes that each try against an unreachable host holds the screen for the whole connect timeout, so the display can stay blocked nearly all the time. Failed reconnects should back off to longer waits, up to a cap. Once a reconnect succeeds, the waits should return to the short interval.

Right now `ensureConnection` skips a reopen when less than `kReopenEveryMs` (1000 ms) has passed since `lastReopenMs_`. After that it calls `conn_.reopenQuietly()`, and that call blocks. If the host is unreachable, each call probably spends the full connect timeout, so a retry every second leaves the projector frozen for most of every second. I am replacing the fixed wait with a member, `reopenWaitMs_`, which starts at 1000. Every failed reopen doubles it, capped at `kReopenLongestMs` (8000). A successful reopen puts it back to `kReopenFirstMs`. The doubling goes in the same failure branch that sets `down_`, so each failed attempt grows the wait once. The early return for "too soon" leaves it unchanged. The existing `now >= *lastReopenMs_` guard still lets a clock jumping backwards trigger an immediate retry.

A plain cap without doubling would not be enough. A short outage should still be noticed quickly, and a long outage should stop blocking the screen every second. The outage test loop that waits for recovery needs more iterations, because after a few failures the next try may be several seconds away. I am raising it from 4 to 20. A test should also check that the wait grows between failures and resets after a successful reconnect.